Demo-mode users who try a restricted action get a "function limited" alert offering to sign up, but every screen builds that alert and handles its sign-up button separately. The quote order history screen, with its Submit and Submit All buttons, is one of several copies. The copies differ in how they check which button was tapped, and the settings screen keeps its own version of the sign-up address. Every restricted action in demo mode should show the same alert, and its sign-up button should open the same page, without each screen keeping its own copy.

Right now `btnSubmitClick` and `btnSubmitAllClick` in the quote order history controller both check `loginType() == LoginType::Demo`. If it is demo mode, each calls `showAlert` with FUNCTIONLIMITED, DEMOMODELOGIN, `kDemoAlertTag`, a SIGNUPNOW button and ISEE. `alertViewClickedButtonAtIndex` then catches `kDemoAlertTag` and, on index 1, opens `SyncScreenPresenter::signUpPageURL()` through `ui::Application`. The same pattern appears in the customer, library detail, product related file, settings and quote order screens. The customer screen tests `firstOtherButtonIndex()` instead of a hard-coded 1, and settings builds its own sign-up URL. The copies have drifted apart.

I'm moving the alert and its button handling into one shared helper, `DemoLimitAlert::show()`, and having every caller use it. I could make `kDemoAlertTag` and the handler a shared base-class feature instead, but these controllers don't share a common base for alerts, and each has its own `showAlert` signature. A standalone helper that owns its own delegate is simpler. It also means the alert no longer depends on the presenting controller being alive when the user taps. The helper needs to keep that delegate alive itself.

In this file, the `kDemoAlertTag` branch in `alertViewClickedButtonAtIndex` goes away, along with the includes for `Application.hpp` and `SyncScreenPresenter.hpp`, which were only used there. `kDemoAlertTag` probably becomes unused, and its declaration still needs a look. `kRequireLoginAlertTag` and the other tags must keep working as before. Tests should check that in demo mode both submit paths show the shared alert and return early without starting a submission. Tapping sign-up should open the sign-up page, and tapping ISEE should do nothing. Non-demo submission should be unaffected.